The shape panel's status line, which shows the mouse position in millimetres, is hard-coded in English. Translators cannot reach it, while other user-facing messages in the program are being made translatable. It should be translatable, and Y should still stay in a steady column as X's digits change.

Today shapePanelStatusText builds "X coordinate = … mm, " by concatenating literals with the rounded millimetre value. It pads that with leftJustified to 26 characters and then appends "Y = … mm". None of this text passes through Qt's translation machinery. I mean to give each half its own translatable pattern with a %1 placeholder, under the context "kelvane::ShapePanel", following the per-area contexts used in the other files. I call QCoreApplication::translate because this is a free function, not a QObject with tr().

I keep the two halves as separate strings instead of merging them into one "X … Y …" pattern. Only the X half should be padded, so that Y holds its column. Padding needs the X part as a string of its own. I will note this in a comment so that maintainers see why. One thing I accept: a translation longer than 26 characters simply pushes Y to the right, since leftJustified does not truncate. A test should check that the untranslated output still reads as before. It should also check that the Y text begins at the same column for short and long X values.